When a voucher is saved in its own explicit transaction after earlier runs have found nothing changed, the period reuse should still treat it as a change. The next run must be a full one, and the cash account's balance must include the new voucher. Otherwise reports could show stale totals.

The PeriodReuse test checks that a write of each kind makes the next run full, and ends with an update to Head after which the next run does nothing. It never covers a voucher committed through a pel::db::Transaction after a quiet run. That is the common case when a user saves a voucher. The reuse decision probably rests on the data's change mark. The change-mark tests elsewhere now cover rollbacks of every kind followed by a committed write, so here I want the end-to-end behaviour pinned.

I won't just assert that run() reports work. I'll take the 11100 "残高合計" total before the write. Then I'll insert one denpyou1 line of 1,000 from 11100 to 41000, dated in 2024-06, inside a Transaction and commit it. After that I'll expect run() to be positive and the total to be the old value plus 1,000. A further run() should return 0, which shows the new mark is recorded and reuse resumes.